The file! datatype's init registers delete, query, read, rename and write directly, so the datatypes layer depends on the I/O layer's functions. That dependency should go away: the datatypes layer should stand on its own, and file! I/O actions should still work after start-up.

Right now the file! registration in init sets A_MOLD, A_DELETE, A_QUERY, A_READ and A_RENAME in one statement and A_WRITE in the next, pointing at del, query, read, rename and write. Those five live in the I/O code. So this datatype file is tied to a layer above it, and the dependency runs the wrong way. I want file!'s init to register only mold and inherit the rest as before. The I/O layer then fills its own five slots afterwards. The registry probably needs a small setter beside slot_of so this can happen. An io::init that the start-up sequence calls after runtime::init will install them.

Order is the edge case. io::init must run after the file! type is registered, or the registration may overwrite the slots. It must also run before anything evaluates read or write. I am placing it after lexer::init_loaders and before evaluator::init. A test should check that delete, query, read, rename and write on a file! still reach the I/O functions after start-up.